In `TImage::Draw`, the local draw description is called `spec`. That name is vague and reads poorly next to the `TDrawSpec` type it holds. Please give the local a clearer name. Nothing else should change: opacity clamping, mirror flags, the rotated and unrotated transforms and centre offsets, and the final texture draw must all behave exactly as they do now.

`TImage::Draw` builds a `TDrawSpec` local. It sets `alpha` to `mOpacity` clamped to 0–1. It sets `flags` to the mirror bits from `mDrawFlags` plus `kDrawTransform`. It then picks a transform: a quarter-turn matrix with the centre at (h/2, w/2) when `mRotated` is set, otherwise a plain scale with the centre at (w/2, h/2). Finally it passes the struct to `mTexture->Draw`. The only thing I'm changing is the local's name. The name `spec` echoes the type name without saying what the value is for, so a name describing the drawing itself reads better. I'm leaving the `TDrawSpec` type alone, since renaming it would reach into other files for no real gain.

Because this is purely a rename, every read and write of the variable has to move together: the alpha, flags, transform, x and y assignments in both branches, and the argument to `mTexture->Draw`. I also need to check that the new name doesn't shadow a member or another identifier in scope. Other draw routines probably use a similar local, and I may want a look to keep naming consistent, but that is optional. No new test is needed. Existing rendering checks for rotated and unrotated images, with and without mirroring, should pass unchanged and confirm that behaviour is identical.